When two count stores share a file that doesn't exist yet, counts can be lost. A store that creates the file treats it as empty and overwrites it. If another store writes its counts into the file after the creation but before this store takes the lock, those counts are silently discarded. Both stores' counts should always end up merged in the file, and a test should prove this.

MergeIntoFile opens the file with FLAG_OPEN_ALWAYS, then takes the lock. It reads the existing counts only when file.created() is false. Creation and locking are separate steps, so there is a window between them. Another store can open the freshly created file, lock it, write its counts and release it in that window. Our store then skips the read because it "created" the file, and it writes only its own counts. The fix is to always call ReadCounts after locking. This assumes ReadCounts accepts an empty file as no counts rather than as a parse failure, and I still need to check that. If it doesn't, a genuinely new file would make every first flush fail. Trying to close the window instead, for example by creating the file exclusively, would still leave the read decision made before the lock, so reading under the lock is the simpler and correct approach.

The window is hard to hit in a test, so I'll add a static test hook, set through SetOpenedHookForTesting and stored in a file-level pointer. It is called with the path once the file is valid and before Lock. The test's hook writes {"installer":5} into the file. The store then flushes 1, and the file must read {"installer":6}. TearDown resets the hook so it can't leak into other tests.